Graze's error messages are each written straight to stderr with a hand-typed "Graze:" prefix and newline. That is repeated at every site and the format can drift. The "no game data" message is also written in pieces by several separate prints. Every diagnostic should go through one shared reporting path so the messages read the same way.

Today game_data_here builds its complaint from several fprintf calls. The first prints the "Graze: no game data in …" text without a trailing newline. A second call then adds either the build/installed hint with a trailing newline, or the "cd <data> && <binary>" line. Other files write the same prefix by hand in the same way. I want every site to go through report_line from platform/report.h. That function probably supplies the "Graze: " prefix and the trailing newline itself, since the other call sites drop both. So this message has to become a single call. I choose the tail first: the hint in parentheses when data_folder_beside gives nothing or the symlink read failed, otherwise the colon, newline and indented cd command. Then I pass that tail as a final %s. I also drop <cstdio>.

The embedded newline before "Start it" stays in the text. I need to check that report_line does not mangle interior newlines. A test should pin down the exact stderr text in both branches: empty data, and a found data folder with its binary path.